When a host restores the plugin's state from a thread other than the message thread, the result should match a restore done on the message thread. The parameters should take the restored values at once, and after the message thread has run, the saved state should be byte for byte the same. At present the tree that is finally installed can differ. Duplicate parameter entries, entries without a value, and values written as text can all come out rewritten. Hosts that restore on their own thread then save a different state from the one they loaded, and that needs fixing.

When a restore happens off the message thread, the processor sets the parameters from the block straight away. It keeps the parsed tree as pending and installs it later in handleAsyncUpdate through replacePendingParameterState. Before installing, that function walks every child and writes the parameter's present raw value into the child's value property, because a host may have moved a parameter in the meantime. It does this for every child whose id names a parameter. A child that had no value gains one. An id that appears twice has both entries set to the winning value. A value that already matched gets rewritten from the float, which can change its text. A restore on the message thread probably leaves the tree as it was loaded, so the two saved states drift apart.

The fix is to bring only what actually needs it up to date. I walk the children from the last one back, since the last child with an id is the one the parameter takes its value from. I keep a list of ids already seen so that earlier duplicates keep their stored text. I touch a child only if it has a value property and that value, read as a float, differs from the parameter's present value. Children with unknown ids have no raw value and are left alone. I would rather not rebuild the tree from the parameters, because that would throw away the stored text and layout that a message-thread restore keeps. The text and nan cases still need a careful look: nan never compares equal, so such a child always gets rewritten, and I have to check that this matches what the message-thread path stores.

The undo history also needs care. replaceState clears the undo history itself, under the tree's lock. So replacePendingParameterState now reports whether it replaced anything, and handleAsyncUpdate clears the history explicitly only when a clear is pending and no tree was replaced.

The test sets up two harnesses with drive and treble already moved. It restores the same block on the message thread in one and on a separate std::thread in the other. It checks that every parameter's raw value matches right after the join. Then it delivers parameter changes on both and compares the saved XML text. The blocks cover a full custom state, a duplicated id, a child without a value, and unknown ids mixed with text and nan values.